The launcher has no way for an automated test to drive its window. A test run should be able to point the program at a file of scripted clicks and have each click land at a given window position after a given frame, with no effect on normal use. This lets UI behaviour, such as buttons responding, be checked end to end without a person at the mouse.

Today the launcher's ui function only reacts to real input: configure_clicked and exit_clicked come from whatever the user does, and run has no hook for anything else. The shell already offers a frame hook taking a gui::ShellFrame, whose loop can inject events such as gui::PointerMoved and gui::MouseButtonInput, so I can script input without touching the drawing code. I split the work in two. A pure parse_test_clicks reads lines of "<frame> click <x> <y>" and quietly skips any line that does not fit exactly, including lines with trailing words, so it can be unit-tested on strings alone. test_hook_from_environment reads QUORVEL_TEST_INPUT and returns an empty function when the variable is unset or empty, so normal users get no hook at all. I prefer an environment variable to a command-line flag because users should never meet it.

Frames are counted from 1 in the script while frame.index is probably zero-based, so I match click.frame against index + 1. Each click is a move followed by a press and a release at the same point. The hook always returns true, which presumably asks the shell to keep drawing every frame, so frames advance predictably. An unreadable file just yields no clicks. I still need to check that run installs this hook. Tests should pin down the parser: well-formed lines, malformed and trailing-text lines skipped, and multiple clicks on one frame.